Several benchmark commands of ormelle-bench each keep their own copy of the same small helpers: median of timings, peak resident memory read from /proc, option lookup by name. The windowed benchmarks also repeat the same offscreen-platform setup and argument gathering. The copies already differ, for instance a function named medianeMs in one file and an int index in another. They should share a single implementation so a fix lands once and every benchmark reports figures computed the same way.

In this file, memoireMaxMo scans /proc/self/status for the VmHWM line and turns the kB value into MiB. option returns the argument after a named flag, or a default. mediane sorts and takes v[size/2]. It is declared before chronometrer and defined after it. The same bodies sit in the thumbnail, preview, sound and slideshow benchmarks, where medianeMs duplicates mediane and the slideshow's option uses an int index. I am moving them into one shared header, outils.h, that every bench file includes. I am dropping the local copies rather than keeping per-file variants. The forward declaration of mediane goes too, since the header will already declare it before chronometrer.

The windowed benchmarks each set QT_QPA_PLATFORM to offscreen when it is empty, then collect argv from index 2 on. Only the platform setting has to happen before QApplication is built; the arguments are collected after it today. A helper, argumentsFenetres, will do both and is called first. The slideshow keeps its own memoire(genre) reader, which returns 0 rather than -1.

Three things need care. The shared option must keep a default argument, because this file calls it with two arguments. The header must be safe to include from several translation units, so its functions are probably inline. The empty-vector median stays 0, and the missing-/proc result stays -1. A test should pin the median of an odd-sized and an even-sized vector, the option default when the flag is last, and that the bench binary still links.